The refinement settings read from the M50 "refine" block sit in one global object. The refinement run, the SHELX import and the tests all read and write that shared state, so results depend on what ran before. Each caller should get and keep its own copy of the settings.

Today RefReadCommands(error) fills the global Ref. The run and tests then read values back through RefInt/RefReal or Ref.Fixed and Ref.ExclHKL. A test that reads a block leaves its values in place for the next test, and the refinement run shares that state with anything else that touches Ref. I am making the reader take a RefSettings by reference: RefReadCommands(ref, error), and likewise RefReadCommandsUnit(u, S, error). Callers then read ref.Run.I/R and ref.Fixed directly. The Run struct in the refinement code owns its own ref, and RefWeightOptFromSettings takes ref.Run. The SHELX importer keeps its copy in ShelxImport.Ref. The RefLast global also goes; Run takes a RefRunSummary reference instead.

In this dialog test I only swap to a local RefSettings. The checks stay the same: cycles 7, damp 0.5, print 1, two fixed entries, one excluded-hkl entry. Tests should pin down that a block with no values, or no block at all, resets Run to Dflt even after a value was set beforehand.